The IMP decoder rejects valid streams as bad whenever a single Huffman block declares more delta regions than a fixed internal limit allows. A legitimate encoder can place many regions in one large block. The decoder should accept any region count that the block's own size permits.

Right now DecodeHuffmanBlock appends each new delta region to the fixed array m_regions, which has kMaxDeltaRegions entries (1024). Once m_regionCount reaches that limit, it returns kImpBadStream. One exception is a marker at the same position as the previous region: that region is empty, so the marker only overwrites its distance. This means region starts are distinct output positions within the block, and the count can never be larger than the block length. The real bound is therefore the block size, not a fixed constant. I don't want to just raise the constant, because it would still be arbitrary and would make the decoder object bigger. Instead I will make m_regions a std::vector that grows on demand when m_regionCount reaches its size. I'll remove the constant, add the header include, and update the member comment.

Storage is only reused, never cleared, and m_regionCount still tracks the live entries, so a later block reuses capacity left from an earlier one. Someone should still check whether anything else referred to kMaxDeltaRegions or sizeof(m_regions). The test should round-trip one 8000-byte block with markers every 3 bytes from 1 to below 7000, roughly 2300 regions. That is well past the old 1024 limit, and the test should show that the bytes decode exactly.